The wx message box still has its button captions ("&Abbrechen", "&Wiederholen", "&Ja", "&Nein", "&Ignorieren") typed into the code as German literals. Every other user-facing platform text is moving into the shared string table, so these captions cannot be translated or kept consistent with the rest. The message box button labels should come from the same place as the other platform texts, while each message-box type keeps the same buttons and mnemonics.

The MessageBox constructor, a subclass of wxGenericMessageDialog, switches on the Windows-style type and passes literal strings to SetOKCancelLabels, SetYesNoLabels and SetYesNoCancelLabels. The abort/retry/ignore case borrows the yes/no/cancel slots and passes "&Abbrechen", "&Wiederholen", "&Ignorieren". The report dialog and report job are moving their literals to PlatformText ids in the same effort. I want this file to do the same. I'll include platform/PlatformText.h and look each caption up by id (IDS_KNOPF_ABBRECHEN, IDS_KNOPF_WIEDERHOLEN, IDS_KNOPF_JA, IDS_KNOPF_NEIN, IDS_KNOPF_IGNORIEREN), converting each one through ToWx.

Several cases reuse the same captions. Cancel is used in four of them, and retry, yes and no come up more than once. So I'll look the shared ones up once into locals through a small lambda. Ignore is used only by the abort/retry/ignore case, so it is looked up there. "OK" stays a literal, both in MB_OKCANCEL and in the default branch, as it is today. The ordering trick for MB_ABORTRETRYIGNORE stays the same, and SetEscapeId is untouched. The table entries must keep the "&" mnemonics, since the keyboard shortcuts depend on them. The new ids need texts in the platform string table. The existing StringIds test, which checks that every id declared in platform/PlatformText.h has its text, should catch a missing entry. A dialog-level test could also check that each type yields the captions from the table.